On a machine whose cores are busy with other work, the potential solve can run slower on its thread team than on one thread, because it meets its threads some hundred times per iteration. The whole solve should time itself both ways and keep to whichever is faster per iteration, retrying the other way now and then.

Today the thread_team file keeps a file-local Pace struct holding the wall time of the latest team and alone calls plus a call count. run_paced picks team or alone inline from it, flipping the choice every 16th call (calls % 16 == 15) once both times are known, and then writes the time back by hand. That pacing only covers one phase at a time. The solver always makes a Scope of thread_count members, so a whole solve never falls back to one thread when waits on busy cores cost more than the threads gain. I want the solver to reuse the same policy rather than copy it. So Pace moves to the header as thread_team::Pace, with team_next() returning the choice and record(on_team, cost) storing a cost and counting the call. run_paced then becomes a caller like any other. I also add thread_team::seconds() so the solver reads the same clock_seconds hook, which tests can probably swap out.

In the solver, solve_potential becomes a wrapper around solve_on_team(members, …). A thread_count of 1 skips pacing. Otherwise it records the elapsed time divided by iterations_in_last_solve + 1, so that solves of different lengths compare fairly and a zero-iteration solve still gives a finite cost. set_thread_count and reset clear pace, so the first solve after either call goes on the team. A test should pin down that the first paced call goes to the team, that the faster way is chosen once both times are known, that the choice flips on every 16th call, and that resetting starts the team again.